When ORVEL_LOG contains a directive with a level the logger doesn't recognise, for example a typo like "debgu" or "target=verbose", that directive is silently dropped. The user gets no hint that their setting was ignored and is left wondering why the expected log output never shows up. Start-up should print a short warning on stderr. It should name each ignored directive and list the levels that are accepted. Tests that replace the filter directly should be able to find out which directives were ignored, instead of having them vanish.

Today parse_filter splits the text into items and runs parse_level on each. When the level comes back empty it just continues, so the item is lost. If nothing parses, it returns a fresh filter that enables only errors. set_filter stores the result under the unique lock and updates the atomic max. init_from_environment passes ORVEL_LOG straight through and never learns what was discarded. That is why the user sees nothing.

I'll record the unparsed items in the Filter as they are skipped. I also need to change the all-empty fallback. It currently builds a new Filter, which would throw those recorded items away, so instead I'll reset only the directives and max on the existing filter. set_filter will then return the ignored list, moving it out of the stored filter since the logger never reads it again, and the header comment and signature have to say this. I'm printing the warning with fputs to stderr rather than through the logging machinery. The logger is exactly what's misconfigured, and a warning routed through it could be filtered out by the very setting it is warning about. Printing is done only in init_from_environment, so tests calling set_filter stay quiet. Callers that used set_filter as a void call still compile, but probably deserve a look.

The message lists each ignored item quoted and comma-separated after "ignored", then names the accepted levels: off, error, warn, info, debug and trace. Edge cases are a bare level with no target and an input where every directive is bad. The second must still fall back to error-only while reporting every item. A test should check that set_filter returns the bad items in order, returns nothing for valid input, and still enables errors when every directive is invalid.